The sources no longer match what our formatter produces under the current style settings. Some lines run past the column limit. Others are wrapped well before it. Include blocks are ordered inconsistently. As a result, running the formatter on any file pulls in unrelated whitespace changes and clutters reviews. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In the search file, the `Matcher` constructor has two statements packed onto single lines that exceed the limit. One is the loop that fills `m_folded` by folding each decoded character. The other is the case-insensitive loop that fills `m_first` through `leadMatches`. Going the other way, the `replaceAll` definition breaks its parameter list after `replacement`, although `std::size_t from` still fits on the first line under the wider limit. I reflow these by hand to exactly what the formatter emits, so a later formatter run has nothing left to touch. I don't restructure anything, because the aim is purely layout. The loop bodies, the `m_first[b] || leadMatches(b)` logic and the signature's types and order stay as they are.

The declaration of `replaceAll` in the header is wrapped the same old way and has to be reflowed to match. The same pass also touches other files: short one-line functions are joined, long Scintilla calls are rewrapped, and includes are reordered. Those include moves need a look, since some headers may depend on what comes before them. No test changes. The existing search and replace tests should pass untouched, and the real check is that running the formatter over the tree afterwards leaves every file as it is.